When two people edit the same quild document or project on separate branches, git can only merge the files as text. That breaks the structure or leaves conflict markers inside the records. A `quild merge3 BASE OURS THEIRS` command is wanted, usable as a git merge driver (`quild merge3 %O %A %B`). It should merge record by record, take changes made on only one side, report real conflicts clearly (optionally as JSON), and keep our value where the two sides conflict. Exit codes must tell success, conflicts, unreadable input and write failures apart.

The CLI entry point uses `dispatch` to send each subcommand name to its own handler, such as `matrixCommand`, `importCommand` and `findCommand`. Any unknown name falls through to `usage` with "不明なコマンドです". There is no subcommand for merging, so a git merge driver has nothing to call. Adding a `merge3` branch next to the other commands, and including its header `cli/merge_command.h`, keeps the same one-line routing pattern. The merge logic itself goes in its own file and is not added to the dispatcher.

The `kHelp` text also needs an entry, in the same style as `import`: the usage line `merge3 BASE OURS THEIRS [-o OUT] [--conflicts OUT.json]` followed by indented Japanese lines. It has to say that the result goes to OUT, or to OURS when `-o` is not given, because that is what git expects from a driver using `%A`. It has to name the conflict kinds: both sides changing the same place to different values, a delete against a change, and moves to different places. It has to say that the OURS value is kept and that each conflict goes to stderr on one line. It should also point to `merge3 --help` for the details. The exit codes belong in the help as well: 0 for no conflicts, 1 for conflicts, 2 for unreadable input with nothing written, 64 for misuse, and 74 for write failure. Git reads a non-zero exit as "conflicted", so 1 must mean exactly that.

Tests should check that `merge3` reaches its handler and is not reported as unknown, that the top-level help lists it, and that a run with the wrong number of arguments returns 64 through the handler's own usage path.